The hostile-peer tests and the zero-copy relay tests each carry their own copy of the same health check: a plain request still gets served, and stopping the proxy leaves no session. The two copies can drift apart. One shared check, used by both suites, is wanted.

Right now hostile_peers_test derives from session_test and defines two helpers. expect_plain_request_served sends a GET to a fresh scripted_origin and expects "still here" back. expect_no_session_after_stop resets the proxy and expects sessions_drop_to(0). zero_copy_relay_test repeats the same steps inline in expect_healthy_then_no_session_left. Both suites already include the misbehaving_peers header for resetting_origin and the session counter, so I move the fixture there as a session_test subclass. That header then has to include session_fixture.hpp, and its top comment should say it now holds the health checks too. Hostile peers becomes a plain alias of the shared fixture. The zero-copy fixture derives from it and builds its combined helper from the two shared ones.

There is one ordering detail. The inline zero-copy version resets the client explicitly before resetting the proxy. In the shared helper the client is a local, so it is destroyed when expect_plain_request_served returns, before the proxy stops. The order is therefore kept. The sessions_drop_to using-declarations become unused in both test files and go. No new tests are needed. The existing cases in both suites should still pass unchanged, and that confirms the refactor kept their behaviour.